Amount parsing silently drops every comma, wherever it appears. So "1,50", which someone used to a decimal comma means as one pound fifty, is read as 150, and misplaced commas such as "12,34" or "1234,567" pass without complaint. An amount like "1.5p" is also accepted even though it is a fraction of a penny. Money entered this way is recorded wrongly with no warning. A comma should be accepted only as a proper thousands separator. Anything else should be refused, with a clear hint when the input looks like a decimal comma. A pence amount with a fractional part should be refused too.

Right now `str_to_pence` strips commas in the same cleaning loop that strips the pound sign, so they are gone before the sign, point and digits are examined. That means "1,50", "12,34" and "1,2,3" all turn into plain digit strings, and the whole part is accepted. The loss of information happens early and quietly, and no later check can recover it. I want commas to reach the point where the whole part is split from the fraction, so their positions can be judged.

So the cleaning loop keeps commas, and after the split at the point I check the part before it. With no comma it passes. With a comma, the first group must be one to three digits, followed only by complete ",ddd" groups up to the end. Only after that check passes do I drop the commas to build the digit string, and the existing digit, fraction-length and range checks run unchanged on it. A comma in the fraction still fails the existing digit check. When grouping fails, there is no point, and the text has exactly one comma, not at the start, with one or two characters after it, I throw a "bad amount" error that suggests writing pence after a point. Every other failure goes to the usual `bad_amount`. Both messages begin with "bad amount", which probably matters because the statement importer tells the too-large case apart by the "amount too large" prefix.

Decimal-comma statements should not be handled by loosening this parser. The importer can exchange point and comma before calling it, so the one money parser stays strict and unambiguous.

I also refuse any amount that has a pence suffix and a point but no currency symbol, since "1.5p" means a fraction of a penny and not £1.50. This relies on the `pence_suffix` and `has_symbol` flags set earlier in the function. I should check that they mean what I assume, and check what happens when a symbol is present.

Tests should cover:
- "1,234.56" and "12,345,678" parsing correctly.
- "1,50" and "12,34" giving the decimal-comma hint.
- "1,2345", "1234,567", ",123" and "1,23.00" being refused as bad amounts.
- "150p" still parsing, while "1.5p" and "1.50p" are refused.
- Statement import still reading decimal-comma files once the point and comma are exchanged.